The data-log update handler has its own private clock hook for tests. The logger has another, and other modules call time() directly. Tests cannot fake wall time in one place. Every module that reads wall-clock seconds should follow the single clock override that tests already use for timing, so fixtures set the time once.

Right now dlUpd_Now returns dlUpd_Clock() when a test has installed one through DLUpdateHandler_SetClock, and time(nullptr) otherwise. Log.cpp has the same kind of seam (Log_SetClock), and the mbus, alarm, system and user code call time() directly. Faking wall time means finding and setting each separate hook, and some callers cannot be faked at all. TimeUtil already has TimeUtil_SetClock, which takes a clock_gettime-shaped function. I'm adding TimeUtil_WallSeconds on top of it, reading CLOCK_REALTIME, and routing every caller through that. I could keep the per-module setters and forward them into TimeUtil, but that keeps duplicate API alive for no benefit.

So I'm deleting dlUpd_Clock, its setter, and the declaration in DLUpdateHandler.h. dlUpd_Now becomes a thin wrapper around TimeUtil_WallSeconds. The benchmark that called DLUpdateHandler_SetClock has to switch to TimeUtil_SetClock. Its replacement clock should fake only CLOCK_REALTIME and pass the other clocks to clock_gettime, so monotonic timing stays real. That matters because the override is now global. Tests should check that an installed clock sets the handler's current time, and that clearing it falls back to the real clock.